Several test files duplicate small helpers. At least two tests that drive the tindral-clock program each carry their own copy of the struct and function that start it, wait for it, and gather its exit status and output. The PropertyList and UserDefaults tests likewise each define their own file read and write helpers. These copies drift and make the tests harder to maintain. I want the tindral-clock notification test and the settings test to share one way of running the program and reading back its status, stdout and stderr, with the behaviour kept exactly as it is.

Right now this notification test file defines, in an anonymous namespace, a struct Run with status defaulting to -1 and QStrings out and err. It also has a function run(arguments, environment) that starts kProgram with a QProcessEnvironment defaulting to the system environment. That function waits up to 60000 ms for the process. If the wait fails it returns the default result. Otherwise it records the exit code when the exit was normal and -1 when it crashed, and decodes both streams as UTF-8. The settings test holds a near-identical copy named settings(), which puts "settings" in front of the arguments and takes no environment parameter. Nothing deliberate separates the two copies. The only differences are the prefix and whether an environment can be passed.

So the shared piece is a helper header, programRun.h. It provides a ProgramRun type with the same three fields and a runTindralClock function that takes the arguments and an optional environment, defaulting to the system environment. The settings test keeps a thin settings() wrapper that forwards to runTindralClock with the "settings" prefix. Here I can simply drop the local definitions and call runTindralClock directly. kProgram stays in this file because the Listener class still uses it to start `tindral-clock listen` itself. Listener runs a long-lived process that reads lines as they arrive, so it is not a run-to-completion case and does not belong in the shared helper.

I could have made the helper take the program path as a parameter, so that kProgram alone names the binary. Every caller runs tindral-clock, though, and a function named for the tool reads more clearly at each call site. The environment parameter has to stay on the shared function. The test that points DBUS_SESSION_BUS_ADDRESS at a nonexistent path depends on it for both the post and listen runs, and it expects exit status 1, a post error text matching a pattern and the exact listen error text. The shared function must keep the 60-second wait and the -1 status on timeout or crash. Otherwise the usage-error test, which expects status 2 and an exact stderr line, could pass or fail for the wrong reason.

This file's include of programRun.h goes first, ahead of the Qt headers. That way the header is checked to compile on its own, and it probably includes QProcess and QStringList itself. The other includes stay as they are, since QProcess is still needed by Listener. The renamed calls make some lines longer than the formatter's limit, so the TNDRemoveTimer call and the no-bus post call need rewrapping. The build also has to make the helper header visible to these test targets, and that still needs a look in the test build files.

The same cleanup goes on in the unit tests. readBytes and writeBytes move out of tst_PropertyList and tst_UserDefaults into a shared file support header one directory up. Those test classes are renamed from the tst_ prefix to TestPropertyList and TestUserDefaults, in line with TestTNDKestmoorDateNotifications. That notification test also gains a clock built before the application object, plus a check that it still hears posts. This is independent of the helper sharing here but lands alongside it.

No new test is needed. The existing post, ignore-unlistened-names, malformed-signal, usage-error and no-bus cases already pin down status, stdout and stderr through the shared helper. If they pass unchanged for both this file and the settings test, then the behaviour carried over intact, including the environment override and the exact error messages.